Entering select mode (Ctrl+E) while a shape is only partly drawn drops the unfinished shape, but its dashed preview stays on the image. The screen then shows something that is no longer part of the figure. Entering select mode should leave no stale preview behind.

Today enterSelectMode hides the cursor and resets the draft through frame_.initShape. That empties the half-drawn shape, so its point count becomes zero. Nothing repaints the figure, though, so the preview drawn for that draft stays on screen. I want one redrawFigure at the point where the draft is reset, and only when a draft is actually being dropped. That means we are not already in a selection mode, the draft kind is not None, and the draft has at least one point. I capture that condition before initShape clears the draft. An unconditional redraw would also fix it, but it would repaint for no reason when entering from the idle drawing state, where nothing is on the image.

In the editor test, I set up a rectangle draft with one point and a shown preview. After entering, I expect the point count to be 0, exactly one redraw, and no preview. After Esc back to idle and entering again, I expect zero redraws. In the screen test, I draw a box partway with 'B' and the arrow keys, then call startSelectMode. I check that a pixel on the preview's dashed edge becomes White and that the whole screen matches the image.